After the start screen restores the data folder from the backup folder, the working folder holds the server's copies of the product files. Opening such a count point now shows one empty product for each element instead of the server's products. Such files should load as the server's uncounted products, and saving should write them back in the working form.

In LoadProductsOf I decide how to read the file only by where it came from. If fromBackup is false, I treat every child of the root as a counted product. A server copy has a Prds element under the root. Read that way, it becomes one product per child element, and all of its fields are empty. The restore of the data folder puts exactly these files into the working folder, so the folder is no longer enough to decide. I will decide by the file's shape instead. If there is a Prds child, or the file comes from the backup, I read it as the server's copy. In that case q becomes the supplied quantity dq, nothing is counted (aq is -1), and x is "N". I will also set m_modified, so the working file gets rewritten in the working form. I assume a real working file never has a Prds child under its root.

The test writes the backup fixture into the working folder under the working name, then loads count point 41 of department 12. It checks that two products load, that the first has dq 25 and aq -1, and that the second has x "N". It checks that IsModified is true. Last, it checks that the rewritten file starts with "<Prds>\r\n\t<Prd>". That check probably depends on a save being triggered somewhere, which I still need to confirm.